Building cartridge images decides whether a game fits in a different way from the scan and from `korva info`. The image builder accepts a slot whose record has the right PRG and CHR sizes even when its mapper or timing rules it out, which `info` would refuse. It also reads .nes and .zip files by its own path, with its own messages and its own treatment of archives. Every part of the tool should apply one compatibility rule, in the same order and with the same wording, and read ROM files the same way. A ROM should never pass at one step and fail at another.

Right now the image assembly has its own ideas about what a usable game is. `CheckRecord` looks only at PRG (16 or 32 KB) and CHR (8 to 32 KB). `FitGames` uses it to mark `UnusableSlot`, and `CheckCartridge` uses its text in the "Slot %d: ... has %s." message. The `info` command has a separate `Refusal` that checks mapper, then timing, then PRG, then CHR. So a mapper 4 or PAL game with a normal PRG/CHR layout gets through `CheckCartridge` here, while `info` refuses it. The scan's own `IsCompatible` is a third copy of the rule. I want one rule, and the shared header-size constant in place of the file-local `kINesHeader`.

`ReadGame` is the second problem. It branches on the extension. It calls `ReadWholeFile` with `kMaxRomFileSize` for .nes and `TZipRead` for .zip, refuses archives whose count is not one, and catches exceptions into "cannot be read". The scan's zip reader trims the unzipped bytes to the entry's recorded full size, because of data-descriptor entries. `ReadGame` does not trim, so the CRC it computes may not match what the scan saw. That is probably where spurious "Rescan the ROM directory" refusals come from. The reader should live in one place that the scan, `info` and the assembly all call. I'll have `ReadGame` take a reusable buffer and report failures as "cannot be read:" followed by the reader's reason. `AssembleImages` keeps one buffer for all the slots instead of reallocating per game.

I could just widen `CheckRecord` here to add mapper and timing. That would leave three copies of the rule that already disagree in wording. Instead, the ROM-info side gets a compatibility check that returns a reason code and a text. It takes the image size as an optional argument, so the record-only callers (`FitGames`, `CheckCartridge`, `info`) and the post-read caller (`ReadGame`) share the same tests. `IsCompatible` stays as the boolean form for `FitGames`. The hand-written "holds %zu bytes of ROM data" check in `ReadGame` becomes the short-image case of that check, using the whole image size. The check subtracts the header itself.

The edge cases matter. A header-only image still hashes to the empty-input CRC preset, as before, so the CRC comparison comes first. The short-image test then has to run before the copy into `out.Prg` and `out.Chr`. That copy indexes `buffer.Image` by `PrgRomSize` and `ChrRomSize`, so it relies on the size guarantee. The record's rules must win over size: a mapper 4 record with a 16-byte image should report the mapper, not the shortness. The new messages change wording, for example "PRG ROM of N bytes (needs 16384 or 32768)" instead of "the cartridge takes 16 or 32 KB". Anything matching the old text still needs a look. A record with a negative mapper or empty timing should say "no mapper" or "no timing" rather than print junk.

Other files have to move together. `HeaderDB` drops its own header constant, and `ReadNesFile` and `ReadZipFile` fold into one `ReadRomFile` that can hand back the read status. The `info` command loses its `stat` probing, `ZipProblem` and `Refusal`, and uses the shared reader's reason and the shared check. This file stops including the ZIP reader directly.

The tests should pin the compatibility table against image sizes. A 16-byte image, a 1,000-byte image and one byte short of 16 + 40960 are all short for a 32 KB PRG / 8 KB CHR record. Exactly 16 + 40960 and 100000 pass. The text for 1000 bytes should be "984 bytes of ROM data after its header (needs PRG 32768 + CHR 8192 bytes)". The timing text for "nesntsc" and the mapper-first ordering should be covered too. The reader should get one table covering each way a file is read or refused, including the zip layouts.